When "User defined demo" is chosen with no demo file, the benchmark still starts. The game then gets a bare timedemo command and never quits. If the chosen file no longer exists, another demo plays and the report names the wrong one. Both cases should be refused with a clear message before anything is written.

Today checkUserDemoName only looks at the name. When the user-demo choice is not selected it passes. When the DemoEdit field is empty it also passes, which is wrong here, because the game would receive "+timedemoquit" with no demo and hang. The check never confirms that the file exists, so a stale path lets some other demo play while the report carries the chosen name. I am widening this one pre-run check rather than adding another one in the sequencer. It already runs before anything is written, shows the message box and sets the status line, and its caller already turns a refusal back on the bench button. I'll rename it checkUserDemo, since it is no longer only about the name.

The order is: empty field, then unsafe name, then missing file. A bad name gets its own message even when the file is also absent. The missing-file message names the path and needs to be declared in the header so tests can build the same text. The sequencer call has to move to the new name. Tests should pin down that an empty field and a missing file each produce exactly one message and the same status, that no results or log lines appear, and that any other demo choice still skips every check.